The highlight band behind the current menu line, and the check that no screen area of a shipped profile covers a letter, both work from guessed letter sizes: fixed widths, heights and tails for a handful of characters. They do not use the shapes of the font the game actually ships. A letter whose model reaches past those guesses can poke out of the band, or sit under an area without anyone noticing. The letter boxes should come from the shipped font's letter models, and the tests for the shipped menus should build them with that font so the boxes are checked against real shapes.

Today the band code describes a letter with constants. Letters are 5 wide, stand 3.5 above and below the line position, and the characters in ",;gjpqy" get a 2‑unit tail. `lettersOf` turns that into a screen box. The shipped-menu tests build the menus with the fixture's default `Text3D::Font`, which probably carries no usable letter models. So those tests only ever check the constants against themselves. The real glyphs, loaded from the DMF files named by `KWEP.cfg`, are never consulted. Any glyph wider, taller or lower than the guess is invisible to the tests.

The band side of the fix is to measure each letter's model through `Model::getBounds`. It places the bounds' corners with the letter's orientation and projects them through the menu camera. That lets the glyph constants go away. The tests then need the shipped font, and loading it normally wants GL-backed displayable models. To avoid that, I'll put in a model maker that loads DMF files from `MODELS_DIR` and wraps them in displayables whose `display` does nothing. I swap it into the test game only while the `Font` is built from `FONT` and the offsets read by `GameClient::readLetterOffsets` from `FONT_YADJ_FILE`, then restore the usual maker.

The fixture gains a `shownFont` pointer. It defaults to the plain font, so other menu tests keep their behaviour, and the shipped-menu fixture points it at the loaded font. The cover test passes `shownFont` to `create` too.

For the checks, I don't want the tests to lean on `lettersOf` alone, or they would just repeat the new code. Instead the test measures independently: it projects every point of every letter model, placed by its orientation, and takes the extremes. It then asserts that `lettersOf` succeeds and agrees with that box to a thousandth of a percent. The two sums run in different orders and in float versus double, so exact equality would be brittle. The bounds-corner and all-points boxes should coincide as long as the letters stand unrotated, which is probably true for menu text. If that ever stops holding, this assertion is where it will show. The band-containment and no-overlap tests then use the measured box, so they test real glyph extents.

There are a few edge cases. Letters with no model, or a model that is not a `Model::Model`, are skipped. A text whose letters have no points at all yields false and is skipped rather than producing an inverted box. Teardown order matters now: the menus' letters refer to models owned by the font. Members are destroyed after the derived destructor body, so I reset `menus` in the fixture's destructor, ahead of the font.

While I'm in these files, I'll drop the scattered pi literals in favour of `MathStuff::PI_F` and `MathStuff::PI` from a shared header. That keeps the test projection and the band's projection on constants from the same header.